The ctl commands print through std::ostream, so the Windows tovanikctl entry point has to wrap its standard handles in streambuf subclasses just to write text. We want the commands to print without iostreams, so Windows needs no stream at all. Other callers, such as tests, should still be able to hand in a stream, and the printed output must stay byte-for-byte the same.

Today Context holds two std::ostream references, and every command writes to them. On Windows, the StandardOutput class is a std::streambuf. It overrides overflow, xsputn and sync so that console text goes out as UTF-16 and piped text goes out as UTF-8 with CRLF line ends. Only that last step is platform-specific, so I want a small sink type in app/ctl_output.h with write(string_view) and flush(), and Context will hold that type instead of a stream. StandardOutput then only has to implement write and flush, and the rest of its streambuf plumbing goes away. The header can drop <ostream> for <iosfwd>.

I will keep a second run overload that still takes std::ostream, adapted in its own source file, so that existing callers and tests keep compiling. The command-line parser's run switches to Output&. Because commands already use operator<<, Output needs operator<< for text, chars and every integer width. These have to print exactly as a stream does, including INT_MIN, the unsigned long long maximum, size_t and unsigned short. A test should collect into a string and pin down those edge values, plus multibyte UTF-8 text.